The header-limits test picks how to build each input file (write every frame, seek to the last frame, or write a second of sound and patch the header's counts) in two separate places, each with its own hand-written conditions. The test body repeats the frame threshold and the IMA ADPCM/FLAC check to decide whether to read back the last frame. The two copies can drift apart, and then a file gets checked for a frame it never wrote, or the check gets skipped. The choice of how a file is made should live in one place, with the check following from it.

The file-making helper, write, does three different things depending on the format and the length. For IMA ADPCM and FLAC it writes a second of sound with writeFormat, patches each header count to its value for the requested frames, and extends the file as a hole. Otherwise it opens the file through libsndfile. It writes every frame of silence when frames is under 1 << 25, and otherwise seeks to the last frame and writes only that. The test in EachHeaderCountsItsMostFramesAndNoMore then works out on its own whether expectLastFrameReadsBack applies. It tests most >= (1u << 25) and that the format is neither IMA ADPCM nor FLAC. That is the complement of the first two branches, written out a second time. If someone later moves a format between branches or changes the threshold, the two can disagree silently.

I want the decision as a value. A small enum, Made, with whole, bySeeking and countsSet, plus a function madeAs(limit) that returns it, lets both the helper and the test ask the same question. The long comment about the three ways of making a file moves onto the enum, where it now describes the values rather than one function. I am also renaming write to makeFile. "write" is generic enough to clash with the POSIX call in a file that already uses open, and the new name says what the function does.

There is a subtlety. The current threshold depends on the frames argument passed to write, but the test calls it with most + 1, most, and most - endMarker. I am making madeAs depend only on the limit, using limit.frames < (1u << 25). For that to match today's behaviour, limit.frames has to be on the same side of 1 << 25 as all three of those lengths. That holds unless some limit sits right at the boundary or an endMarker pulls it across, and I should check the limit table to confirm. Keying the decision on the limit is also what I want. One format and limit should always be made the same way, so the read-back check in the test refers to the same kind of file for every length of that format.

In the countsSet branch there is a small clarity fix. headerOf was called first with size 0 just to learn soundAt, keeping the whole Header in a variable named h. I am keeping only soundAt and noting that where the sound starts does not depend on the file's size. That is why passing 0 there is legitimate before the real size is known. The second headerOf call with the real size still provides the counts to set.

Nothing else in the test's flow changes. The one-frame-more check, the exact-length check, the endMarker adjustment before running the program under a 1 << 14 file-size limit, and the run itself all stay as they are. The test's own condition for the read-back shrinks to madeAs(limit) == Made::bySeeking. Any other callers of write, if there are any, need the rename too.

For verification, the existing test is the pin. Every limit should still pass both count checks. The last-frame read-back should run for exactly the PCM, u-law and A-law limits that are made by seeking, and not for VOC, SDS, IMA ADPCM or FLAC. If a limit turns out to be made a different way than before, that shows up as a failing count or read-back there.